The job wait is moving from reading a printer's whole job history to asking the spooler for the task's one job, together with the state of the printer's queue. The in-memory spooler that the unit tests use cannot play its part. A test cannot declare a printer's queue as paused, or as stopped on an error, or as refusing new jobs. It also cannot tell a read of the whole list apart from a lookup of a single job. Tests need both, to check the new waiting texts and to confirm that the wait never reads the full history.

Today the fake's `jobs()` does all the work for a read. It bumps `jobPolls`, calls the `onJobs` hook with that poll number, and returns 0 when `failJobs` is set or the printer is unknown. Otherwise it copies the declared jobs. A declared `Printer` holds only its device and its jobs, so nothing describes the queue itself. The `Spooler` interface is gaining a virtual `findJob` whose default goes through `jobs()` and `findJobIn`. If the fake keeps that default, the queue state always reads as running and accepting jobs, so the paused and rejecting cases of the wait could never be driven. Every lookup would also count as a whole-list read.

So the fake overrides `findJob`. Each `Printer` gains `stopped` and `acceptingJobs`, which default to a running queue that accepts jobs. The override asks `findJobIn` for the job and the queued count, then sets the two flags from the printer, and it does this for NotFound as well as Found. Both reads have to behave the same towards the hooks that existing tests rely on. I move the shared step into a private `poll()`: it counts the poll, runs `onJobs`, and returns the printer or null. `jobs()` and `findJob()` then both count as polls, and both fail under `failJobs` or for an unknown printer. On a failed read, `findJob` returns Unreadable and leaves `job` and `queue` untouched, as the interface's contract requires. `jobs()` likewise returns 0 and leaves its list unchanged.

I keep `jobPolls` as the count of every read, because `onJobs` numbers polls and tests drive the clock from that number. I add a separate `jobListReads` that only `jobs()` raises. The comments on `failJobs` and `onJobs` now say they cover both calls.

The tests should pin down a few things. `OwnJobsStateDecides` should show no whole-list reads, only lookups by id. `TimeLimitIs180Seconds` should count the extra look made just before the time-out, which now makes three polls. A new case should walk a held job, a job held for sign-in, a paused or rejecting queue, and a scheduler that is down. It should check each waiting text and that a completed job still counts as printed.